The test helper that writes a 1,000-bet file for the print tests builds its bets from an ad hoc pattern that its comment does not really describe. I want the fixture to be a canonical, well-defined set, the first 1,000 six-of-49 bets in lexicographic order, so anyone reading a printed page or a failing assertion can tell exactly which bets should appear and where.

Today ThousandBets pairs an outer a with an inner b that runs up to 44 and emits a, b, b+1, b+2, b+3, b+5 until 1,000 lines exist. The bets are distinct and ascending, but the shape is arbitrary: the gap before the last number is fixed and the set is hard to state in words. If a layout test fails, I cannot easily say which bet belongs at a given position. The first 1,000 bets in lexicographic order are a standard enumeration that is easy to describe. They probably also match the order in which the program lists bets, though that still needs a look.

I step through the combinations like an odometer. I print the current six numbers zero-padded to two digits, then find the rightmost position p whose value is below its ceiling of 49 - (5 - p). I increment it and reset every later position to one more than its left neighbour. With only 1,000 steps the prefix never rolls past 01 02 03, so p never drops below zero. The file format stays as it is: Latin-1, CRLF-separated, with a trailing CRLF. The test should pin the count at 1,000 and expect the first line to read 01 02 03 04 05 06.